A recordset opened with dbAppendOnly keeps the key of every row it adds, so its memory grows with each AddNew/Update. Bulk writers, such as staging tables of sorted rows, add many rows. An append-only recordset should act as a writer. Every added row must reach the table and LastModified must still find the last one written, but the recordset should not keep the earlier rows.

Today an append-only recordset, whether dynaset or table, seems to record each row it adds in its own keyset. That is where the memory goes. RecordCount keeps rising and the rows stay reachable through the recordset. For a writer that puts a great many rows into a staging table inside a transaction, memory grows with the row count for no benefit. The fix I want is to keep only the key of the row written last. That is enough for LastModified and a bookmark to it. Anything earlier is dropped when the next Update lands. The other obvious route is to keep no keys at all. That breaks LastModified, which callers depend on to read back values such as an AutoNumber, so I am ruling it out.

The test should cover both dbOpenDynaset and dbOpenTable with dbAppendOnly. It should use a table that already holds a row (V = -1), which the recordset must not list. It writes 1000 rows inside a transaction and commits. After that it checks three things. RecordCount is 1. Bookmarking LastModified gives V = 1000. A separate snapshot of rows with V > 0 returns 1000 rows summing to 500500, which proves every row was written and not only the last one. Between the two types the test deletes the added rows. I still need to check whether Requery or Move on such a recordset assumes the full keyset.